The results listing, Resultad.res, does not cover the load cases and combinations the way it should. Every load case and every combination should get its own titled section, with each combination's formula written out. There should also be a closing envelope section that gives each bar's extreme values over the combinations. Without this, a user has no way to read the governing values from the listing.

The listing writer is getting sections for the extra load cases: the case names, the node and bar loads of each case, and the combinations written as formulas. combinationFormula writes a combination in forms like "1·H01 - 0.6·H02". Envolvente now works on a range of bars, [first, last], and the caller handles the heading and barExtremes. That split probably lets the listing reuse the per-bar extremes instead of working them out a second time. What I still have to settle is what the existing LoadCases test, EnvelopeTakesTheExtremesOfTheCombinations, should check in Resultad.res.

Comparing the full listing text against fixed text would break on every formatting tweak. So the test should assert that four lines are present: the titles for cases 1 and 2, the title for combination 2 with its exact formula, and the envelope heading. It should then find bar 1's "máx" row and read it word by word. Each value is followed by the code of the case or combination that produces it. For each of the six quantities, the listed maximum must equal the largest value over the eleven stations (k from 0 to 10) of the envelope file the test already parses. That ties the summary to the detailed envelope, so an off-by-one in the bar range or an extreme that never gets folded in shows up as a wrong number.